The X-server tests drive file commands as a user would: a row dragged onto a tree folder, Delete, F2 and the context menu. No such test covers a long copy. When a slow copy is dropped, the progress dialog should appear and the window should keep handling its events. A real mouse click on Cancel should then stop the copy quickly and leave nothing in the destination folder. Please add a test for this path through real X input, so that a frozen window or a half-copied file after Cancel is caught.

The existing tests in this file send real input through xdotool and keep screenshots in the test output folder. They check outcomes such as entries in the holiday folder, or the texts of the context menu. None of them checks what happens while a transfer is still running. That case depends on timing the other tests never reach. The progress dialog must become visible. The main thread must keep processing events while the worker writes. A click that arrives from the X server, not from QTest, must reach the Cancel button and stop the transfer.

To make a copy last long enough to watch, I need a large source file and a slow write. I save an 800 by 800 RGB888 BMP into holiday as large.bmp. Before dragging, I wait for its row to appear and scroll it into view. To slow the copy I hook FileTransfer::setWriteFunction with a writer that sleeps 400 ms before each ::write. That needs the FileTransfer header, QThread for msleep and unistd.h for ::write. A bigger file alone would make the test both slow and dependent on the disk, while a delayed write gives a long copy with a predictable pace.

The drag is blocking from the test's point of view, so I cannot step through the events in sequence. Instead I start a 10 ms QTimer before the drag, and a QElapsedTimer measures from there. On each tick the timer looks for a QProgressDialog under the form and records when it first becomes visible. After it has been shown for more than 1000 ms, the timer takes a "copying" screenshot, finds the dialog's QPushButton, maps its centre to global coordinates and starts xdotool detached to move there and click. It then records when the dialog is gone. It also counts ticks between the dialog showing and the dialog going away. The tick count shows how often the main loop got control: if the window froze during the copy, ticks would starve.

The waiting uses QTRY_VERIFY2_WITH_TIMEOUT with 30000 ms. Its failure message reports the shown time, the clicked time and the destination's entries, so a hang explains itself. I reset the write function to empty straight after the wait, before the assertions that follow it, so that later tests get normal writes. One edge case is a dialog that never shows: shownAt stays negative, the wait runs out, and the message says so.

The assertions pin down four things. The click really happened (clickedAt > 0). Desktop/Empty holds exactly what it held before, so no partial large.bmp is left behind. The dialog closes within 3000 ms of the click, which a cancel that waits for the whole file would fail. There is at least one tick per 40 ms of the dialog's life, a loose bound against the 10 ms poll that still catches a blocked event loop. An qInfo line logs the timings for inspection.

This relies on the cancel being observed while the worker runs. In the transfer unit tests, the cancel check is now asked on the worker thread: it fires once small.jpg exists in the destination, not after a fixed count of calls. That fits this scenario too. I also update the header comment at the top of this file to mention the cancelled slow drop, and add the QImage, QProgressDialog, QPushButton and QElapsedTimer includes.